The driver's scroll position for a list window is tied to a screen by its raw address. If that screen is freed and a new screen is later created at the same address, the new screen wrongly inherits the old scrolled position. A new screen should always start at the top.

Today the driver keeps a `const Screen*` called `windowScreen_`, which `scroll` sets to `top()`. `firstRow()` returns `firstRow_` only when that pointer equals `top()`, and 0 otherwise. A plain pointer compare checks address, not identity. When a screen is popped and destroyed, the allocator can give the same memory to the next screen. The compare then matches, and the new screen opens scrolled to the stale row. Both the terminal client and the screen tests go through this driver, so both would see rows a real renderer would not show.

I'll hold a `std::weak_ptr<const Screen>` instead. `scroll` stores `top()->weak_from_this()`, and `firstRow()` locks it and requires a live pointer equal to `top()`. Once the old screen dies, the weak pointer expires and the lookup falls back to 0. This only works if `Screen` derives from `enable_shared_from_this` and screens are owned by `shared_ptr`; without the base `weak_from_this` does not compile, and without `shared_ptr` ownership it gives an empty pointer and scrolling would silently stop sticking. That still needs checking. The header also needs `<memory>`. A test should scroll, pop the screen, push a fresh one, and confirm the first row is 0.